When memory runs short partway through splitting a progressive JPEG into per-component decodes, the split needs a dependable outcome. Any failed allocation, whether in its lists, re-coded scans, parts and tasks, a part on a worker, or the merge's bands, should throw nothing, leave no decode memory reserved, and still return the plain decode's picture. The split should also take its extra streams and planes only when the decode memory budget has room beside what the decode already holds, and otherwise go the plain way. Without this, a large batch can stall or crash on memory.

The splitter collects byte ranges for each component's stream (tables, body) and keeps re-coded DC scans in a deque of buffers. A part's decode then runs per component and a merge writes bands of the picture. Every one of these steps allocates. I don't think anything checks that a bad_alloc in the middle unwinds cleanly, gives back every reservation and falls back to the single decode instead of escaping to the caller. The memory accounting also reserves only the coefficients, while the split holds streams and planes beside them. I am widening memoryOfFile to count the file's bytes too, but the split's own extras still need a budget check at the moment the split decides.

For the extras I'll use a non-waiting try on the existing reservation, tryMore. It grants only what would be granted at once and is refused otherwise. Waiting here could deadlock against decodes that already hold memory, so a refusal simply means taking the plain path. To make failures reachable in tests, I'll place allocationCheckpoint calls where the piece lists grow, where the DC values are assigned, and before each re-coded scan buffer. The runTogether and parallelRanges code gets the same treatment, so that a task that can't be queued is run by the caller and no worker touches it after return.

Edge cases. A failure in a merge helper alone should still give the split's result, and that has to match the plain result byte for byte. Reservations must return to zero on every path, including those through worker threads. A budget of one byte still lets a lone decode through, because a reservation larger than the budget is granted when nothing else is held. That same decode must then refuse the split's extras.

The first test walks the checkpoint index n upward from zero until none is reached. For each n it asserts no throw, decodeMemoryHeld() equal to zero, ImgOk, and an image equal to the plain decode. On the final pass it asserts the split count rose by one, and across the walk it expects more than ten failing points. A closing decode with a one-byte budget proves nothing leaked, since it goes at once. The second test checks that with a one-byte budget a simple progressive file decodes the plain way, and with the normal budget it is split.